After committing a number (by Return, leaving the field, Escape, or stepping with Up/Down), the number field can keep showing what was typed even when the owner stored something else, such as a clamped value or the old value because the store refused the number. The field should then show the stored value so it never misleads the user.

Today commit() shows the formatted typed number and emits committed only if it differs. step() shows base plus the step and always emits committed. The owner answers the signal by calling setValue with what it actually stored. That can be a clamped number, or the previous value when the clamped number changed nothing. It is unclear whether setValue, called during that signal, repaints the text in every case. What is clear is that the display can stay on the typed or stepped number, so the field shows a number that was never stored. My fix is to re-show format(m_value) after the emit in both paths, because m_value by then holds whatever the owner set.

I would not redraw while the edit still has focus and holds fresh typing (m_typed). Then a refresh racing with a commit does not wipe what the user is in the middle of entering. Leaving the field and Escape probably go through commit(), but that still needs a check. The private declaration and a header note describing the owner contract go with this.

Tests should cover three cases:
- An owner that clamps: typing past the limit and pressing Return shows the clamped value.
- An owner that refuses: the field reverts to the old value.
- Stepping past a bound: the field shows the bound.